The Windows-specific file tests still load, save and back up a state through the old free functions. The editor does not use those functions: it opens a state, keeps it open, and saves through the open state, which also makes the run's backup. So the Windows behaviours these tests guard are checked on a path the editor no longer takes. Those behaviours are a state held open by the emulator, a read-only state, a state held without delete sharing, a state reached through a link, and fine-grained modification times. The tests should exercise the open-state path instead, so that these guarantees hold where it matters.

Today each test calls LoadState, then SaveState with an image and the money as a string, or MakeBackup and TakeStamp directly. A failure shows up as a thrown StateFileError whose path, reason and message text are checked. The editor goes through OpenFile::Load with a BackedUpFiles set, and through Save, which takes Edits and questions and returns a SaveOutcome. That path's Save reports failures in the outcome rather than throwing. It also makes the first backup of the run itself. I want the Windows cases pinned on that path, and I want to stop including state_file.h.

Edited changes from rewriting an image to building Edits from the open state. It sets the level, marks the field as edited, and leaves the money as it was. The OpenStateTest fixture already builds edits this way and already has its own Asked and Answers helpers. Rather than copy them, I take them, with Unchanged, NoQuestions and an ImageIn that reads a file back, from a shared open-state fixture that both test files use. The emulator-held test sets money as a number and checks that the saved file reads back equal to state->image(). It also checks that state->stamp().size matches the file on disk.

Failures become outcome checks. For the read-only state I expect Result::Failed, Failure::Kind::File, the state's path and the permission-denied reason. I also expect that neither the overwrite question nor the without-backup question was asked. Otherwise the user would be prompted about a save that cannot happen. For the state held without delete sharing, I seed BackedUpFiles with the path so the save is the replacement alone and the test is not muddied by a backup. Then I expect the action "rename" and a reason with no line break left in it. The old check that the message contains the path gives way to the outcome's path field. Once the handle closes, the same open state must save, and the file must read back with level 77.

Backups move. Because Save now makes the run's backup, the link test has to expect game.zst.bak beside the link, holding the original bytes, with the target directory still untouched. The read-only-older-backup test was built on calling MakeBackup twice. I retire it with that entry point. Whether the open state's backup needs its own case for a read-only older backup still needs a look. The temporary-copy cleanup still matters on its own, since a copy takes its source's permissions and a read-only temporary file resists deletion. So I keep that test, but aim it at WriteCopy with a source File opened for reading. It still expects StateFileError, an untouched old backup, and no stray file.

The timestamp test now loads through OpenFile, which has to recognise a container. Ten zero bytes would not load. So I write a real ZSNES state built with fixture::ZsnesState and fixture::Wram, and compare stamp().modifiedNs with the expected hundred-nanosecond value.

Elsewhere, the file-names test and the open-state test move to the same fixture. ChangeOnDisk there saves through a second OpenFile marked as already backed up, so it leaves no copy. The benchmarks drop the LoadState and SaveState names and skip with an error when a save fails instead of timing a failure. Every Windows test should keep checking the directory listing, so that no temporary file or unexpected backup slips through.